When a PLU upload from the scale stalls, the link always reports "no answer from the scale", whether the scale said nothing, sent noise, refused the read or stopped halfway through a record. That hides the real fault from whoever is trying to fix the cable or settings. Other failures, such as the port closing mid-upload or a write failing during upload or download, come out as fixed English sentences, so a Korean interface shows English. The link should tell its owner which kind of failure happened and for which PLU number, so the owner can say it properly in the user's language.

Today `ScaleLink::Poll` handles a passed answer deadline by sending `Status` one formatted line, "PLU-UPLOAD [%04d] no answer from the scale", and then ending the upload. It sends that line whatever came in before the silence. `Disconnect`, `SendRead` and `SendNumber` push their own English sentences through `Status`, and so does the download write failure in `Poll`. The owner can only display these strings as they are. It cannot translate them or react differently to each case. The single timeout message is also wrong for most stalls, because bytes often did arrive.

I want failures to go through their own event that carries a reason and the PLU number, and I want `Status` kept for the progress lines. That means a new pure virtual on `LinkEvents` taking an enum value and an int, with 0 as the number for a download. I could put more detail into the status strings instead, but then the owner would have to parse English back out, which is the problem I am trying to remove. The GUI pane then maps each reason to a string id and formats in the number. While I am in there, the pane should also stop showing port and speed after a disconnect.

To tell stalls apart, the link has to know what it heard since the last request. `m_buffer` alone cannot show that: in the ready phase a garbled reply may never reach it. So I keep a byte count that `SendRead` and `SendNumber` reset, and that `Receive` increments before handing each byte to `TakeByte`. The order matters. If a byte completes the ready answer, `TakeByte` sends the number, and that resets the count, so the new request starts from zero. With that in place, "ready, then nothing" still comes out as no answer. Classification is then straightforward. Nothing heard means no answer. Anything heard while the read is outstanding means garbled. After the number, two bytes that are not the asked number mean rejected. A buffer that opens with the asked number, or holds fewer than two bytes, means short. Anything else means garbled.

The edge cases sit at the buffer sizes of one and two. A single byte after the ready answer is short. Exactly the asked number with nothing after it is short, not rejected, because it is the start of a record. A non-zero pair such as 0x00 0xFF is rejected. A different number followed by more bytes is garbled. Noise such as 0x13 0x37 0x00 in place of the ready answer is garbled.

The tests should pin each of these down. The `Recorder` needs to record problems as (reason, number) pairs, and the silent-scale test should run through the cases and expect exactly one problem carrying PLU 1. That covers no ready answer, ready then nothing, half a record, one byte of a record, the number alone, a garbled ready answer, noise, a non-zero pair, and another number cut short. The failed-write download test should expect the download write problem with number 0 instead of the old English sentence.